The grow-and-retry loop for Win32 calls that fill a text buffer is written out by hand for COMSPEC in the process code. It should be shared with the rest of the Win32 backend, so each such call sizes its buffer the same way and is not rewritten case by case.

Today a file-local helper, environment_variable, starts with a MAX_PATH string and calls GetEnvironmentVariableA. If the returned length is less than the buffer size, it returns that prefix, and a 0 means not set. Otherwise it resizes to the returned length, which counts the NUL, and tries again. The loop itself is correct, but it is tied to one API. Other calls that fill a buffer and report the size they need would each need their own copy. I am moving the loop into a template in the shared backend header, filled<Char>, which takes a callable given a buffer and its size. I then drop environment_variable, and run_command passes a lambda that reads COMSPEC.

The exit condition and the empty-on-0 result must behave exactly as before. A comment at the call site should say that empty means COMSPEC is unset, because the helper's name no longer says so. The header also needs the string headers it depends on, which I still need to check. A test should cover three cases: COMSPEC unset gives an empty string and the fallback runs, a normal value comes back intact, and a value longer than MAX_PATH grows the buffer and keeps the full text without a trailing NUL.